Posted charges list a unit price per row, and that price is worked out through floating point: the amount is turned into a double and divided by the quantity. With fractional quantities this can be off by a centavo or fail to match the exact money arithmetic used elsewhere. The unit price should come from exact decimal division of the amount by the quantity, and rows with zero quantity should still show no price.

Today listPosted reads Amount as Money, reads Quantity with rs.number as a double, and builds the unit price as Money::fromDouble(amount.toDouble() / qty). Both values go through binary fractions, so a quantity like 0.3 or an amount that doesn't divide cleanly can round differently from the exact decimal result. The actualAmount procedure has the same pattern and needs the same fix, which keeps the two prices consistent.

My plan is to read Quantity a second time, through Money::fromVariant, so I get its exact decimal. Then I divide with amount.scaled(Money::kScale, units.units()), so the quantity's scaled units act as the divisor and the result stays at money scale. The zero check becomes !units.isZero() instead of qty != 0. I keep the double qty because that column still carries the quantity as a number. A test should pin the unit price for a fractional quantity to the exact decimal value, and check that a zero-quantity row still gives a null price.